Error messages that name a playlist entry spell out "entry N" (counting from 1) separately in several places: load failures, overlong names, and entries the CSV text cannot hold. The wording should be built in one place so every message counts entries the same way. The now-unneeded damage header includes should also go.

In this header, LoadFailureReason builds "entry " plus whole+1 (widened to 64 bits) plus " of " plus count. The CSV export builds "entry" text the same way in TakeEntry and again in WriteEntries, where it uses i + 1 directly with no widening. Each copy repeats the off-by-one adjustment. I'll add a small inline EntryWords(index) next to LoadFailureReason. It takes a 0-based uint32 and widens before adding one, so the largest index cannot wrap. Every message then calls it. Keeping it in this header works because the export code already uses LoadFailureReason from here.

The playlist_damage.h include is no longer needed here. It seems unused in a few other files too, and those includes can go. Even so, the damage query inside LoadFailureReason still needs a look to confirm it builds without that include. While in the export code, I'll fold the two LoadSource paths into one FailOnStore call. I'll also make Fail return what Report returns, so callers that return run.Fail(...) now return false only if Report does. That needs checking. Tests should pin the exact text: the first entry reads "entry 1", and the "entry N of M" phrasing of cut-short reports stays the same.